Recording undo for a paint dab is slower than it should be in the most common case. When a stroke touches only the Colour channel and the block lies fully inside the map, each row of the undo record is still built by the general per-plane copy, texel by texel. This cost is paid on every dab, so it adds up during painting. The record for that case should be built with the same fast, vectorised treatment the blend kernels already get. The stored bytes must not change: alpha, blue, green, red, four bytes per texel. Machines without SSSE3 must keep working.

Today UndoBuffer::record walks every row of the block. For each saved plane it copies that plane's channels and alpha into the staging row m_row, at the plane's offset. That handles any mix of planes and clamped edge columns, but it is per texel and per plane even for the usual dab. The usual dab is a single three-channel Colour plane whose columns form one unbroken run. For that case the output is just an interleave: one alpha byte then the three colour bytes, per texel. That is a fixed byte shuffle, and pshufb does it well.

I will add a kernel next to the blend ones. It has a scalar form and an SSSE3 form, with dispatch through the existing cached hasSsse3, the same pattern blendColourRun uses, so builds without x86 or without the feature fall back to the scalar loop. The SSSE3 step handles four texels. It does an unaligned 16-byte load of colour, of which only 12 bytes are used, and a 4-byte memcpy load of alpha. Two shuffle masks place colour bytes 0–11 in lanes 1–3 of each texel and the alphas in lane 0, with -1 zeroing the others. An OR merges them, and one 16-byte store writes the result. The over-read is the edge case that matters. Loading at 3i reads through byte 3i+15. Running the loop only while i + 6 <= texels keeps that inside the 18 bytes of texels i through i+5. So the last two texels, and any run shorter than six, always go to the scalar loop, and no byte is read past the end of the colour run.

In record, I take the fast path only when planeCount is 1 and that plane has 3 channels. The columns must also be contiguous, checked as columns[0] + columnCount - 1 == columns[columnCount - 1]. At a map edge the columns are probably clamped and repeat, so that test fails there and the general path keeps handling edges. I gather into m_row and then memcpy rowBytes into out, which keeps the row handling in the same shape as the rest of the loop. I should confirm that rowBytes equals columnCount * 4 for a Colour-only record. The declaration goes in the kernels header with a comment stating the byte order.

Tests should compare the SSSE3 and scalar kernels byte for byte for every run length from 0 up past a few vector steps, so all remainders are covered. They should place the colour run at the very end of a guarded allocation to catch any over-read. They should also check that records of interior blocks and edge-clamped blocks match what the general per-plane path produces.